Checking whether a new song's bytes all lie inside the file is only possible through the full placement check, which also does ID, overlap and protected-range checks. Other paths need only the "fits inside the file" test, before anything is patched on disk or in memory. They need it as a standalone check with the same message.

Today placementProblem runs a sequence of checks: a songId range check, some further checks, then a loop over song.patches. That loop returns "The new song does not fit: …" when p.offset + p.bytes.size() exceeds file.size(), and after that comes the scan for the first protected byte the song would damage. The end-of-file test is buried inside that function, so anything that only needs to know whether every patch lands inside the file has to run the whole placement check or copy the loop. I want the test in its own function, fitProblem, declared in the header beside placementProblem. It should return either the reason or empty text, with the same wording as now, including "Nothing was written; choose another address."

placementProblem then calls fitProblem at the same point in its sequence, so the order of its checks and the first problem it reports stay the same. fitProblem takes FileState as well, even though it does not use it yet, so that its signature matches placementProblem's. Callers that patch on disk or in memory probably still need a look so they can use it. A test should pin down two cases. A patch ending exactly at file.size() passes. A patch one byte further fails, and the message names p.what and the hex file size.